The offspring genotype posteriors printed when parent posteriors are requested are approximate. Each parent's posterior is collapsed into a per-allele transmission vector, and the product of the two parents' vectors, times the offspring's own observation, becomes the offspring's genotype posterior. That ignores the dependence between the two parents' genotypes given the whole cluster. The only exception is a lone full-sib family whose parents show nothing themselves. Offspring posteriors should instead be the exact posteriors given all the data, with the offspring's own observation counted once, in every family shape. Users should get correct probabilities, not an approximation that only holds in special cases.

Today `genotypeinference` runs `parent_posteriors`. When `prntflag` is set, it then calls `parent_transmissions` and `offspring_posteriors`. `parent_transmissions` reads each parent's posterior through `post(j)`. It folds the posterior into an n-long allele vector in `infer_trans`: a haploid parent passes its genotype weight straight through, and a diploid heterozygote gives half to each allele. Values at or below 1e-300 are dropped. The offspring side then multiplies the two parents' vectors and weighs the result by the observation. This treats the parents' marginals as independent. Once offspring or shared relatives tie the two parents together, that is wrong. The lone full-sib joint-posterior special case was patched in because of exactly this, and the same error shows up in other family layouts.

The fix is for each offspring's posterior to sum over pairs of its parents' genotypes, weighted by the joint posterior of that pair given the whole cluster. The mapping from each pair to the child's possible genotypes gives the child's distribution, and the child's own observation counts once. The header will need to declare the pieces for this: `support`, `add_pair`, `children`, `canonical_genotypes`, `engine_pairs` and `family_pairs`. I could keep the transmission vectors and just widen the lone-family special case. That would still leave every other family layout using independent marginals, so I am dropping the transmission route entirely. `parent_transmissions`, the `trans` accessor and the `infer_trans` scratch sizing in `grow_scratch` all go. The file's header comment has to say that each offspring weighs pairs of its parents' genotypes.

Edge cases need care. For haploid parents or offspring, `children` handles the difference. For selfing, one parent stands for both. The genotypes nobody shows share one representative, and a pair built on that representative must spread back over the real genotypes; that is probably what `canonical` is for. Pruning matters too. Parent genotypes with negligible posterior are left out, and the test comment puts the cutoff at 1e-10. That moves an offspring's probabilities by about the same amount, which is fine at the printed 1e-3. `joint_parents` is still computed before `parent_posteriors`. I need to check whether it still matters once the lone-family prior path is gone.

The test should compare the engine with an oracle that enumerates every combination of parent genotypes across the cluster and weighs each by the full cluster likelihood, counting the offspring observation once. That is the new `offspring_posteriors` oracle. The absolute tolerance should be at least 1e-9 to absorb the pruning. Cases should cover haploid sons, error-free and dominant markers, and multi-family clusters where parents are shared. Those clusters are where the old independence assumption differed most.